The import form's problem text and button state follow the selected profile's derived values through AppState's single broad change signal. Those values are moving onto a separate selection object that owns them. The form needs to keep refreshing correctly when the selected profile's state or the profile count changes.

Right now ImportForm::setApp listens to AppState::derivedChanged and to the profiles model's countChanged, and re-emits changed for each. When the app is swapped, it drops every connection from app_ to the form at once. AppState no longer keeps the derived values itself: they belong to the selection object, which has its own changed signal. So the form should listen to app_->selection() instead of the app. The comment in setApp says the problem text and button follow the profiles and the busy state, and the selection's canChange covers the busy part.

Teardown has to change too. The old disconnect only covered signals sent by app_. Since neither signal now comes from app_, I disconnect the selection and the profiles model one by one. Otherwise a swapped-out app would keep calling into the form. A test should check that a change in the selection or in the profile count refreshes the form, and that a replaced app's signals no longer reach it.